Pressing the split button (Command3) with no file chosen shows a message, but the hover-colour test never checks it. Stray or missing prompts can go unnoticed. The test should pin down that exactly one message appears, with the same text the form itself uses.

Right now `theHoverColourCountsTheEdgesAsInside` ends by clicking Command3 through `ClickNamed`. It checks that the splitter's `BackColor()` is back to `kStart` and that no widget still holds the mouse grab. It says nothing about what the click does beyond the colour. With no file chosen, the form probably shows a "no file chosen" message. The fixture already records shown messages through `fx.MessageTexts()`, so I can assert on them without a real dialog.

I want an exact comparison against a one-element list, not a "contains" check, so any extra or doubled prompt fails the test. I won't copy the wording as a literal into the test. Instead I'll put the text in a shared header, `core/split_messages.h`, and compare against that, wrapped in `QString::fromUtf8` since it is probably a plain char string. For that to mean anything, the form's code has to show the very same constant, so its message call still needs a look and a switch to the shared text.